Previewing or exporting an e-mail that carries very many attachment references from a large OLM archive can take hours. Each reference is looked up by scanning the archive's member list backwards from the e-mail's own entry. With references and members both in the hundreds of thousands, that cost multiplies out. The lookup should stay fast for such messages, and it must still pick the same member as today: the nearest one at or before the e-mail.

Today WriteMailAsMimeWithinBudget walks every attachment. For each one it scans entries from searchStart down to zero and compares each name against the URL's bytes with NameEqualsBytes. It stops at the first hit, which is the nearest match. A null URL or a searchStart at or beyond the list size finds nothing. The work is references × (searchStart + 1), and that product is what makes huge messages stall. I'll move the lookup into a small finder class built once per e-mail. When the product reaches a threshold, it builds an unordered_map from each name, as a u16string_view, to its index, over entries 0 to searchStart. Later entries overwrite earlier ones, so the map keeps the nearest occurrence. Lookup then widens the URL's bytes one by one into char16_t and does a single find. Below the threshold I keep the linear scan, because hashing every name is wasteful for a handful of references. Storing views means the entries must not change while the finder lives, and I'll write that down.

The edge cases are a null URL, an empty URL, a prefix that is not a full name, and searchStart at 0. Others are searchStart beyond the list, including the all-ones value, which has to be rejected before computing searchStart + 1. Non-ASCII UTF-8 URLs must match byte for byte. I'll make the threshold a constructor parameter so a test can force each path, 0 for the table and ~0 for the scan. The test then runs every case both ways and checks that both return the same index.